The header comment on the Windows wait (a waitable timer waited on together with a stop event) gives timings and an account of MinGW-w64's condition variable that are imprecise, and it never mentions why standard sleeps are unsuitable. The comment should state this accurately so later readers do not reach for those alternatives.

Today the comment claims that, under Wine, a 10 ms wait through the waitable timer and manual-reset stop event lasts about 10.2 ms, while the libstdc++ condition variable in MinGW-w64 takes about 12.8 ms. I want it to name Wine 8, give about 10.3 ms for our wait, and say the posix-threads standard library's condition variable takes 11.2 ms or more. That still goes through the system clock in whole milliseconds, and a wake before the steady deadline costs another round. The comment should also say why plain sleep_for or sleep_until does not fit. Those sleeps cannot be interrupted by a stop request, and because they truncate to whole milliseconds, sleep_until can return up to a millisecond early.

The <cstdint> include probably no longer has any user in the file, so I am dropping it. I still need to check the rest of the file for fixed-width integer types before removing it. Only the comment and that include change. The wait logic stays as it is, so no test should be affected beyond a build check on the Windows target.